Naming cleanup across the stack statistic code. Variables and parameters that hold one statistic's specification are called `spec` everywhere: in the parser, the command-option handling, the picture options and the tests. That name says little about what the value is, and it reads like a generic abbreviation. Rename it consistently to something more descriptive, with no change in behaviour.

Today the header declares `ParseName`, `NameOf`, `Compute`, `ComputeOrder` and `ComputeTrend` with a `const TStatisticSpec& spec` (or plain `spec`) parameter. The constructor loops, the command-option parsing (`ApplyStatistic`, `CheckTogether`, `Parse`), `PictureOptions` and the name tests all use locals named `spec` for the same thing: the one statistic picked by name, with its kind and parameter. I'd like a single, clearer name, and `chosen` fits. Each of these is a statistic the user chose with `--stat` or that the rule carries, and it reads naturally in expressions like `chosen.Kind` and `chosen.Parameter`.

This is a pure rename. Parameter names in declarations don't affect linkage or overload resolution, so the two `ParseName` overloads stay distinct because of their types. No signature, message text or logic changes. I'll rename declarations and definitions together so the header and source agree, and I'll update the locals in the option parsing, picture code and tests so the project uses one name throughout. The hunks that remain to be written in `ComputeOrder` and elsewhere probably need a look so that no `spec` is left in those bodies. No new test is needed. The existing `NamesAndRulesThatAreRefused` test and the rest of the suite should pass unchanged, which shows the behaviour is the same.